The operation settings dialog works only with the concrete SDL gamepad reader. It takes its names from that reader and builds its own reader for the live view and Detect. So the dialog cannot be given another gamepad kind or a test double. The dialog should depend only on what it needs: the button and axis names, and a fresh gamepad to open while it is shown.

Today OperationSettingsDialog takes a const GamepadReader& for its button and axis names. It also holds a GamepadReader by value as liveGamepad_, built from app.language. It calls Create, Poll, Shutdown and Description on it, and reads its state. GamepadDevice, the abstract base in this header, has Create, Poll and Shutdown but no Description. That is why the dialog cannot be handed a plain GamepadDevice. The names part is moving into a separate GamepadNames interface, which GamepadReader will also implement.

In this header I give GamepadDevice a virtual Description() that returns an empty string by default. "Empty" already means "none open". I also add a small GamepadSource interface with two parts. names() returns a GamepadNames, and NewGamepad() hands back an unopened std::unique_ptr<GamepadDevice>. The dialog opens that device in showEvent or on a timer tick, because the caller releases its own gamepad in between. I forward-declare GamepadNames rather than include it, to keep this header light.

A factory is better than passing the dialog a device the caller owns. The dialog needs a separate instance while the session's gamepad is shut. Construction also depends on language, which the source can take care of.

The dialog now dereferences liveGamepad_ in its destructor and in done(). So NewGamepad() must never return null. Its implementations, and the caller that opens the dialog, still need updating.

A test should give the dialog a fake source whose device reports a set Description and scripted Poll readings. It should check that the pad name shows and that Detect binds a button.